The screenshot helpers each repeat the same steps to open the main window and switch it to a category: show it, pause, pick the category in the combo box, let the list fill, and pause again. The copies have already diverged, since only one of them allows "no category" (-1). I want a single shared way to open the window on a category, so every screenshot path behaves the same.

Today TakeScreenshot opens the window and waits 300 ms. Only when category is 0 or above does it set the index of the "categoryCombo" box, call djfetch::OnCategorySelected on the window's context and wait 500 ms. TakeDownloadsScreenshot runs the same steps without that check, so a -1 there would go straight to setCurrentIndex(-1) and OnCategorySelected. The two callers share one intent but disagree on the edge case, and every timing change has to be made twice. I'll pull the sequence into a small helper next to Wait, keep the guard for negative categories, and have both functions call it. The downloads path then inherits the guard. It probably never sees -1, because it goes on to select row 0 of "trackList", but a real category is still required for that to make sense.

I'm keeping the helper as it is, with fixed waits and a direct call to OnCategorySelected. The test fixture is moving to a different style that emits the combo's activated signal and waits for the row count, but screenshots only need a settled picture, and matching that style would add a dependency on the demo track data. To check the result, I'll confirm that a screenshot with category -1 still shows the bare window and that the downloads screenshot still lists the chosen category's tracks before it selects rows.